The feedback-report failure table covers only HTTP 500 and silence. It has no case for a server answer that cannot be read: one that is not JSON, is a list, has neither "error" nor "msg", or gives "error" as text. Each of these should show the app's own "cannot read" toast and leave the raw reason to the log.

The case table pairs a devserver script with the toast the user should see and a flag. Today its entries are HTTP 500 and silence, both showing the network-failure wording with a status code. The request tests now check that an answer that cannot be read fails with code -1 and logs the reason, and the devserver now has a "raw" mode that returns the list or object it is given. So the feedback report can be driven through the same broken answers. I add four rows: "badjson", a raw list, a raw empty object with neither "error" nor "msg", and "textError". Each expects 服务器返回的数据无法读取，请稍后重试(-1) with the flag false. I keep the wording identical across all four so the user never sees the client's internal reason.

The raw list needs QJsonArray, so I include that header. The empty object covers the "neither" branch with the least data. The toast string has to match what the request layer produces. That should probably be confirmed against its mapping of -1 before relying on it.